The single-line edit base falls short of the control it mirrors in several ways. A caret styled as a bitmap has no picture to draw, and there is no way to show that picture at its own size, tiled, or stretched to the caret's width and height. The edit has no 3D or shadowed text settings, so shadowed text would be clipped. The caret and drag-selection timers are private Qt timers that cannot join the application's shared timer pool. A right click cannot be intercepted before the built-in menus appear. Many standard edit messages (text get/set, typed characters, dialog codes, the no-op layout messages) are not recognised. All of these should work.

Today the caret blinks on a QTimer, fBlinkTimer, which StartCaret starts at the caret's blink rate and StopCaret stops. The constructor wires it to flip FCaretPhase and repaint. A second QTimer, fSelectionTimer, has a fixed 200 ms interval. While the left button is down it keeps extending the selection toward fLastMouseX, and mouseReleaseEvent stops it. These timers know nothing of the application's global pool, so FUseGlobalTimer has no effect on them. I will replace both with TZCLTimer instances held in unique_ptrs, built when the timer is needed and reset when it is not. I prefer rebuilding to restarting because the choice between an own timer and a pooled one is made when the timer is constructed, with FUseGlobalTimer passed in then. A flag change must take effect the next time the caret starts. The selection callback moves into a SelectionTick method so the lambda stays short. Each mouse press replaces any older selection timer, and the release resets it.

The caret switch in Paint falls through to default for csBitmap, and TZCLCaret has no bitmap at all. I will give the caret a bitmap and a mode: cbBmpSize, cbTile or cbStretch. CaretImage returns the bitmap untouched when it is null or in cbBmpSize mode. Otherwise it paints into a white RGB32 image of Width by Height, clamped to at least 1 by 1, through DrawBitmapRect with bdfTile or bdfStretch. In Paint, a non-null picture is drawn at FCaretX and y, and the function returns. A null picture breaks out of the switch and takes the later drawing path. Each new setter calls Changed, so a focused edit restarts its caret through the existing OnChange hook.

For 3D text the edit needs to own a TZCL3DCaption, with this edit as its owner. Its changes relayout, recompute the caret when focused, and repaint. TextHeight must grow by ShadowDepth for the three shadow styles (tdSunkenShadow, tdRaisedShadow, tdShadow). Without that, the shadow would fall outside the text rect that DoLayout works out. The other styles keep the plain font height.

The right-click path only checks eoSuppressDefaultMenu before the custom or default menu. I will first call an OnContextPopup handler with the global point and a handled flag, and return early if it sets the flag. I will also add SetSelIndexed and SetEditFlag, which take an index and route it to the existing setters. Unknown indices do nothing, so property tables can address these values by number.

EditMessage currently returns 0 for everything it does not know. WM_CHAR will feed one Windows-1252 character into KeyPress, and only when MayEdit allows. WM_SETTEXT stores the text, treating a null pointer as empty, and returns 1. WM_GETTEXT writes at most size minus 1 bytes plus a terminator and returns the count, or returns 0 for a null buffer or a size of 0 or less. WM_GETDLGCODE reports the arrow and selection bits. WM_ERASEBKGND returns 1 because Paint fills the background itself. The scroll, rect, margin, tab and handle messages simply return 0 on a single line. The header needs these message constants and the new declarations. It also needs accessors for tests, such as CaretBlinking and CaretTimerInterval, plus SetUseGlobalTimer. I still have to check that the header no longer depends on QTimer.

Tests should pin down the timer behaviour. With focus, the caret blinks at 530 ms without touching the desktop flash time. Losing focus stops it. With the global timer on, the caret should take its timer from ZCLApplication's pool, probably rounded to the pool's granularity. Further tests should cover three more areas: WM_GETTEXT truncation and termination, the shadow-style height increase, and a handled OnContextPopup suppressing the menu.